The HTTP server tests that exercise time limits depend on real time passing. The slow-request test shrinks the request limit to a fraction of a second and drips bytes on a timer, so its result depends on how busy the machine is. It also proves little about when the 408 arrives. A second gap is untested: a client that never reads its answer can keep its connection and the unsent answer indefinitely, blocking a server with few connection slots. Time-limit tests should run deterministically at the server's normal limits, and such a client should lose its place once the idle limit passes.

Today `slowRequestTimesOut` sets `requestTimeLimit` to 300ms. It writes a partial header, then a `QTimer` drips one byte every 25ms, up to 400. The test expects a 408 and checks that fewer than 400 bytes were sent. The only thing being measured is wall time racing a timer. On a slow or loaded machine the drip and the limit can land in either order. The check that fewer than 400 were sent says only that the answer came "soon", not that the limit counts from the first byte.

I want the server's time limits to run on a clock the test moves by hand, using the test-support manual clock. Then I can leave the server's default limits alone rather than shrinking them. The clock's `started()` record also lets the test wait until the server has actually armed a 30-second timer before moving time. The server probably needs to take a clock through its options and run its request and idle timers on it. That wiring still needs doing and a careful look.

The rewritten slow test goes like this. It waits for the 30s timer, advances 29s, writes four more bytes, then advances 1s and expects the 408. The trap is that the extra bytes might not have been read by the server before the clock moves. In that case the test would pass even if each byte restarted the limit. So I use a second client as a sync point. Once it gets its 200, the server's event loop has gone past the earlier bytes. At that point exactly two 30s timers should have been started, one per client. That is how I pin down that the drip did not restart anything. The `handled` count becomes 1 because the other client's request is served, and the dripping one still never reaches the handler.

The new test covers the client that reads nothing. `maxConnections` is 1 so that a second client has to wait for the slot. The greedy client sets its read buffer to one byte, so it effectively stops reading. It asks for a 32 MiB body, far more than socket buffers hold, so most of the answer stays queued in the server. Once the handler has run, the next client connects and sends its request. The clock then advances 60s and the next client must get its 200. That only happens if the greedy connection was reset and its place freed.

It runs as a data-driven test with `Connection: keep-alive` and `Connection: close`. A closing connection with pending output is exactly where a server might wait for the flush forever instead of counting idleness. Both cases should end the same way at the idle limit. I'll check that the server applies the idle limit while output is still pending, and on connections already marked to close.

Smaller edits: `QTimer` is no longer needed, so its include goes. The manual clock header comes in. The file's opening comment should say that time limits run on a clock moved by hand. The comment on the slow test should say the 408 comes once the limit has passed since the first byte, however many bytes follow.